The sources around the registry tooling (the sample-hive generator, the registry seeding helpers, the edition helpers and the benchmark) have no consistent layout. Some lines run well past the column width the rest of the project keeps to. Continuation lines are indented in several different ways. Constructor initializers, templates and braced tables are each laid out differently from file to file. This makes the files harder to read and produces noisy diffs whenever someone touches them. These files should follow one uniform formatting style, with no change in behaviour or output.

Right now the generator's code is hand-formatted. Long expressions built with `+` continue on the next line with an eight-space hanging indent. Ternaries in `addSample` and the long `stringLine`/`dwordLine`/`hexLine` chains in `addUninstallEntry` and `addInstallerProduct` are indented by eye. Several lines exceed the width the rest of the code respects. Examples are the `compare(..., Qt::CaseInsensitive)` line inside the sort lambda, the `hive.add` calls for `\\SourceList\\Media` and `\\InprocServer32`, and the `DisplayVersion` argument chain. The companion files have the same drift. Their `RegCreateKeyExW` and `RegSetValueExW` calls run long, the `Workspace` constructor uses trailing commas in its initializer list, and the `uninstallKey()` literal overflows.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing only the few overlong lines by hand would leave the indentation rules inconsistent and would drift again. So I'd rather run the project's formatter over all of these files in one go. After that, every binary-operator continuation uses a four-space indent with the operator leading. Assignments that don't fit break before the `=`. Initializer lists put the comma first. Short template headers like `pick` sit on one line with the declaration. The one-line `Generator` constructor gets expanded into a full body.

A few spots need care because the formatter cannot split everything. String literals stay whole. The long Uninstall path in `addUninstallEntry` therefore moves onto its own line inside `QLatin1String(`, rather than being broken. The same happens to the literal in `uninstallKey()`. The `syllables` and `foreign` tables get reflowed with aligned columns, and `roots` is reflowed without them. For `foreign`, which holds non-ASCII `char16_t` literals, I need to check that the file's encoding survives the rewrite untouched. In the benchmark, the small lambdas in the `operations` table get expanded onto several lines each. That is bulkier, but it is what the style produces, and keeping it avoids hand exceptions.

The main risk in a pure reformat is an accidental semantic change, so I'll re-read the expressions whose structure moves most. The `bytes.startsWith("\xFF\xFE") ? ... : ...` ternary must keep the same two branches. In `writeKey`, the `ok = ok && RegSetValueExW(...) == ERROR_SUCCESS` expression must still compare the call result, not the conjunction, and only the line breaks may move there. The `values` concatenation in `addUninstallEntry` must still call `g.guid()`, `g.word()` and `g.path()` in the same order. The generator's output depends on the sequence of random draws, so any reordering would change the produced hives even though the code would still compile.

Nothing else should need to change in the logic. I'll apply the same formatting pass to the other touched files so they match. It's probably worth checking whether the remaining sources in the project already conform, so this doesn't become a half-applied style.

For verification, the build should succeed unchanged on the platforms that compile the Windows-only registry helpers. Running the generator with a fixed start value before and after should produce byte-identical output in both UTF-8 and UTF-16 modes, which pins down that the draw order and string assembly are untouched. The existing tests and the benchmark registration should behave exactly as before. In particular, the `operation.name + '/' + hive.name` benchmark names must stay the same, so results stay comparable over time.